The debit-file fuzz harness only checks a line's text when the reader says it holds its own text, and even then it demands that the text be the line's UTF-8. A file that is not valid UTF-8 is read as ANSI, so that assumption is wrong, and lines without their own text go unchecked. The harness should hold every line's text to its bytes decoded in the file's encoding, UTF-8 when the whole file is valid UTF-8 and ANSI otherwise, so that wrong decoding is caught.

Right now the harness compares only when `flujo->TextoPropio()` is true, checking `flujo->Texto().toUtf8()` against the line's bytes with the leading BOM dropped on line 1. That has two gaps. When `TextoPropio()` is false, the `linea` that goes into the chain is never checked against the bytes. And when the file is not valid UTF-8, the reader probably decodes it as ANSI, so a UTF-8 round trip is the wrong expectation. Rather than re-encoding the reader's text back to bytes, which loses information in ANSI and would hide mismatches, I decode the expected side myself: `QString::fromUtf8(propio)` or `DesdeAnsi(propio)`. Then I compare QStrings against either `Texto()` or `linea`, depending on `TextoPropio()`.

The encoding has to be decided once for the whole file, not per line, because a single bad byte anywhere makes the entire file ANSI. I take the file with any leading EF BB BF stripped and treat it as UTF-8 when `fromUtf8(...).toUtf8()` gives back the same bytes. The BOM edge case stays as it is: it is removed from line 1 only. Whether the reader really uses this same whole-file rule and the same BOM handling still needs a look. If it does not, the harness will abort on legitimate inputs. The header comment should say that each line's text is its bytes in the file's encoding. A test should include an otherwise UTF-8 file with one invalid byte late in the file, plus BOM-only and empty files.